When a damaged TIFF is opened, libtiff, working inside Qt's TIFF reader, prints its errors and warnings straight to the terminal. The user gets only a bare "the picture is damaged" with no reason. The library's complaint should stop leaking onto the terminal. The user-facing message should carry the first error libtiff gives, on one line, so people learn what is wrong with the file. Warnings about damage the library works around should stay quiet. PNG files should also go through a dedicated reader instead of Qt's generic path.

Today `loadImage` sends HEIF to `readHeif` and everything else to `readWithQt`, which wraps QImageReader. When the read fails, it reports either the missing-plugin message or a generic "the picture is damaged". For TIFF, Qt's plugin calls libtiff. libtiff writes its diagnostics to the terminal through its default handlers, so the only useful detail goes to stderr and is lost to the user.

libtiff's error and warning handlers are process-wide, set with TIFFSetErrorHandler and TIFFSetWarningHandler. Installing them once, lazily, from the first `readWithQt` call is enough, and a function-local static guards against doing it twice. The handler needs somewhere to put the text. Qt decodes on the calling thread, so I can point a `thread_local` QString pointer at a local in `readWithQt`. A scope guard clears the pointer on every return, which stops a stray callback from writing into a dead string. I keep only the first error, since later ones usually cascade from it. I format it with vsnprintf into a small fixed buffer and simplify it to one line. I drop warnings entirely by giving a null handler, since they describe damage the library steps round. If libtiff reported something, the failure becomes "the picture is damaged: " plus that text. The missing-plugin branch still takes precedence.

Edge cases: a load that fails without any libtiff callback keeps the old plain message. Concurrent loads on different threads do not mix their errors. A load that succeeds but logged an error still returns the image, because the captured text is only used on failure. Long messages are truncated by the buffer, which is acceptable for a reason line. The heif reason gets the same one-line treatment elsewhere.

PNG now goes to a separate `readPng` from a new png_reader header. Its behaviour still needs writing and checking. Tests should cover a hand-built PNG in several colour types and depths, interlaced and not, with chosen chunks, and check the decoded pixels. For TIFF, a test should pin that a damaged file yields "the picture is damaged: " followed by a single-line libtiff reason.